The IntegralMatchesTheSumInDouble test builds its expected result by summing from `from` to `from + n` with no regard for `to`. When the window reaches past the end of the range, it reads and adds samples outside the range. The expected sum should cover only samples inside the range, so the reference matches what the kernel should do.

In IntegralMatchesTheSumInDouble, the reference `sum` is built by looping j from `from` to `from + n` and adding `x[j]` in double. The loop right after it only touches indices in `[from, to)`, and it zeroes the entries where `j < from + n`. So the test treats the operation as confined to that range. The summing loop has no such limit, though. When `from + n` passes `to`, it folds in samples past the range end, and those may even lie past the end of `x`. The expected value is then wrong or reads out of bounds.

I'll cap the summing bound at the smaller of `from + n` and `to`, using `std::min<std::int64_t>` so both operands share one type, and include `<algorithm>` for it. I'm leaving the `j < from + n` check in the second loop alone, since that loop already stops at `to`. The test should cover a case where `n` runs past `to` and check that the integral uses only the in-range samples.